The "window language's code page, English before a language is loaded" rule is written out separately in the free-text code and in the UI text helpers. These copies can drift apart. Free texts must always be encoded in the same code page every window reads them back in, so this rule should live in one place.

Today TFreeText::CodePage works out the code page itself. It takes CurrentLanguage when IsLanguageNumber accepts it, otherwise the file-local kEnglish (2), and passes that to CodePageOfLanguage. UiString and ModelText in the UI text helpers each repeat the same expression with a bare 2. The header comment says free texts are kept in the code page every window reads them back in. That is only true as long as these copies agree, and nothing enforces that.

I'll add one shared UiCodePage beside UiText and UiString, and have UiString and ModelText call it. TFreeText::Bytes and Unheld will use it too, and I'll drop TFreeText::CodePage along with its local constant. I could keep TFreeText::CodePage as a forwarder, but a second name for the same thing invites drift again, so any callers of it need a look. I also need to check whether other TFreeText::CodePage callers exist, since the form fields order code changes alongside. A test should check that Bytes round-trips through UiString under a loaded language, and under the English default when no language is loaded.